Our app test suites each carry their own private copies of the same test helpers. These include scripted fakes for the file and colour dialogs, a way to act on the next modal dialog, writing a scratch file, counting pixels of one colour in an image, and showing a window and waiting until it is exposed. The copies have already drifted apart in names and behaviour. For example, one launcher fake aborts on save while the main-window one counts saves. Put these helpers in the shared test support header so every suite uses one behaviour, and give tests an easy way to query the station database and count a table's rows.

Today the main-window test defines in an anonymous namespace a templated Next with a "none" default, plus FakeFiles, FakeColors and OnNextModal. Its Show member shows the window and runs QVERIFY on qWaitForWindowExposed. The station-dialogs test has its own FakeChooser, which counts opens, returns one fixed answer and calls qFatal on save. It writes scenario files by hand and repeats show plus qWaitForWindowExposed three times. The controls test counts matching pixels inline in PixelsOf. All of these solve the same problems in slightly different ways, and every new suite would grow another copy.

I'll move them into the shared support header as inline functions and final classes, which already hold FakeOpener and Station. Next loses its "none" parameter and just returns T{}. That covers both callers: an empty QString means Cancel for files, and an empty std::optional means Cancel for colours. FakeFiles replaces the launcher's FakeChooser. One catch is that the launcher's answer was a single reused string, while FakeFiles pops from a deque. So the launcher tests need to push an answer for each open they expect. They also read opens rather than opened, and a stray save no longer aborts, so any test that relied on that needs a look. The header needs QApplication, QFile, QImage, QTimer, functional, optional and app/Choosers.h for the new pieces.

Show can't hold a QVERIFY once it lives in the header, because QVERIFY returns only from the function it is written in, not from the calling test function. So it returns the bool from qWaitForWindowExposed, and callers wrap it in QVERIFY(Show(...)). That keeps the failure reported at the test's own line. WriteFile keeps the Scenario behaviour: open with WriteOnly | Truncate, call qFatal on a failed open or a short write, and return the path so Scenario becomes a single line. The controls test's WriteBytes opened without Truncate and only checked the open. Switching it over tightens that check, which is probably fine because its files are fresh. CountPixels takes a QImage rather than a widget, so other image-based checks can use it, and PixelsOf just grabs the widget and forwards.

OnNextModal keeps its design: a 10 ms poll on a QTimer parented to qApp, so a timer that never finds a modal dialog is still freed when the application goes. When a modal appears, it stops and deleteLaters itself, runs the body and closes the dialog. I'm moving it unchanged rather than reworking it. For Station I'm adding Query, which runs SQL with no bindings and calls qFatal on an error, and Count, which wraps SELECT COUNT(*) on a table name. The table name is concatenated directly, which is fine for test-owned constants. Failing loudly suits helpers that are only for checking fixtures.

Since this is test infrastructure, the check is that the existing suites still pass unchanged after the switch. The key points are the launcher's file-open count and Cancel cases now running through the deque, the colour-dialog initials still being recorded, and the controls pixel counts matching exactly. The file comments of the affected tests are now longer than needed, so I'll shorten them while I'm there.